Publishing sends pictures over whatever connection is up, even when the user pays by the byte. Users on metered links want a choice to hold uploads back until an unmetered connection returns. The network service must first be able to tell whether the connection is metered and report changes as they happen. Where no backend can tell, it should count the connection as unmetered and say so once on standard error.

Today NetworkInformationConnectionService only tracks reachability. It loads a Qt network information backend by the Reachability feature, or none at all, and in the None case it counts as reachable until setReachable says otherwise. It has no notion of a metered connection, so the publishing side has nothing to consult. The base ConnectionService is gaining a virtual isMetered that defaults to false, plus a listener list that reportMeteredChanged drives. This service overrides isMetered from a stored flag that starts false, and adds setMetered, which tests call the same way they call setReachable. The header comment and the None backend's note need to say it starts unmetered. In the constructor I try Reachability together with Metered first, and fall back to Reachability alone, so a backend without metered support still decides reachability.

setMetered must ignore repeated values so listeners hear only real changes. The fake service gets the same setter. A test should pin down that a second setMetered(true) is not heard, and that a listener whose context object is destroyed hears nothing after.